The shared test-support header has little beyond writing and reading whole files, folder helpers and UTF-16 encoding. Upcoming tests of scanning and comparing files need reproducible random file contents of any length, named FIFOs to check how special files are handled, and a scratch folder that writes named files and fails loudly when it cannot. Each test should not have to hand-roll these. The whole-file reader's name should also state plainly that it reads the entire file.

Today the header gives WriteFile, FileBytes (which returns the whole file, or an empty array when it cannot be read), Utf16Le and MakeFolder. I'm renaming FileBytes to ReadWholeFile and keeping the body as it is, so that its name says what it does. The callers in the settings, phrase-table and command-line tests only switch names, and a search should show whether anything else still uses the old one.

For random data I want contents that are the same on every run, so a failing comparison can be reproduced. Seeding a QRandomGenerator and filling a vector of quint32 words with fillRange is quick. Then I copy exactly count bytes into a QByteArray that I leave uninitialized. The word count rounds up by (count + 3) / 4, so lengths that are not a multiple of four still work. The memcpy is guarded so that a count of zero skips the copy from an empty vector. A negative count would probably break the vector size, so callers should not pass one. The FIFO helper wraps ::mkfifo on the path after Platform::EncodeName, with mode 0644, and returns true on success. That needs <sys/stat.h>.

TempFolder derives from QTemporaryDir, so the cleanup on destruction comes for free. Path gives filePath(name). Write uses WriteFile and calls qFatal when the write fails, so setup errors stop the test at once and are not mistaken for what the test checks. It returns the full path. A test should pin down that the same seed gives the same bytes and that odd lengths come out at the exact size.